The header comment of the user-formula module says no exception ever leaves its functions, but LoadFormula's BarDisplay can throw. The comment should state that exception, and say that every call parses the text anew with its own parser, so callers rely on accurate guarantees.

The header now promises that errors come back as values and that no exception leaves these functions. That is no longer true as a flat statement: LoadFormula goes through a BarDisplay, and whatever that throws passes straight through to the caller. The promise should carve out exactly that case rather than be dropped. Wrapping BarDisplay in a catch inside this file is the other option, but it would hide failures that belong to the display and not to the formula. I also want the comment to say that each call reads the text afresh with a parser of its own. That tells callers there is no shared or cached muparser state between calls, which matters when they evaluate repeatedly or from more than one place.

Only the comment changes here. The sentence about wording stays the same: the caller still turns a FormulaError into a Spanish message. It still needs a look whether BarDisplay's throwing behaviour is documented where it is declared. A test could pin down two things. A bad formula yields a FormulaError rather than an exception. Two calls on different texts do not affect each other.